Colour slots in the settings record are used by bare index all over the code. The menu actions use 1, 2, 3 and 4, the layout keeper uses 6, 7, 10 and 11, and the dialog snapshot code keeps its own label list plus a text-slot array. The web adapter has a private enum that names the same slots differently. Nothing ties one copy to another, so a mistake in one place goes unnoticed. I want each slot to have one shared name and the colours dialog's pairs listed once. Method names in the colours dialog and grid should also follow the usual lower-camel style.

Right now takeColours walks a file-local kColourPairs table of raw index pairs such as {0, 1, "Main window"} and {6, 7, "Results"}. It fills the dialog from that table and reads the results back in the same order. applyColours then paints the general-info panel with colors[3] for the background, colors[2] for the captions and colors[4] for the values, and paints the main area with colors[1]. The only thing linking those numbers to the dialog rows is the reader's memory. The same numbers appear again in LayoutKeeper::colourResultWindow, in the snapshot helper, and in WebStateAdapter's anonymous ColourSlot enum. That enum calls the slots kPanelCaption, kPanelValue and kPanelBackground, which is a third vocabulary for the same things.

I'll put a ColorSlot enum next to kColorCount and ColorTable, with its twelve entries in table order. The panel's background is the caption background, slot 3, and I'll say so in a comment because that choice isn't obvious. The ColorPair list and kColorPairs move to the same header as an inline constexpr array in dialog order. Then takeColours and the snapshot code share one definition, and the local table here goes away. I'm declining a smaller fix: renaming only the web adapter's enum would leave menu actions and the snapshot still on numbers. I'm also keeping the unscoped enum with a std::size_t base, so values still index std::array without casts at every call site.

The order inside kColorPairs has to stay exactly Main window, Results, General info Comment, General info text, Follow marker, Headers. That is because the dialog gives slots back through nextSlot() in the order they were added. Each enum value has to match its old number; kResultsText must still be 6, for example. Otherwise saved settings would be read into the wrong slots. Along the way I'm renaming SetAlternateRows and AlternateRows to lower camel case, along with the grid's setter, BigScreenButton, and OnBigScreen, which becomes confirmBigScreen. Every caller needs updating, and there are probably tests that still use the old names and need a look.

A test should check that each ColorSlot value equals its old index, and that kColorPairs keeps its label order and pairs. It should also confirm that a dialog round trip in takeColours leaves the table unchanged. Finally, applyColours should still paint the panel background from slot 3 and the area from slot 1.